The model fuzz harness asks for a hand-picked list of variables. Any variable family left off that list never has its loader fuzzed. As the catalogue grows, new rows stay outside the fuzzer's reach unless someone remembers to add them. The harness should cover every catalogue row on each input, and it should still handle the lake-filled rows and the raw reads. It also needs to stay fast per input, so the fuzzer keeps its throughput.

Today exercise_model_file opens the file, reads the times, and loops over a fixed kNames array: base fields, per-point rows, pw, sbcape, and the raw names. It does this at time 0 and at the last time, and requests t2 and mlcape with lake_interp at 50 at both times. Coverage therefore depends on someone keeping kNames in step with the catalogue, and whole families can drop out without anyone noticing. The fix is to walk variable_registry() and request each VarSpec's name with plain options. That means including compute/registry.h. The registry is the source of truth, so there is no second list to drift.

Requesting the whole catalogue at both times would roughly double the cost per input. Parcel rows are probably the expensive part, and fuzzer speed matters here. So I request catalogue rows at time 0 only. The last-time slab sits at the end of every variable, and it still gets exercised through the raw reads T, U, Times and XTIME, which keep looping over both times and break when nt is at most 1. The lake-filled t2 and mlcape move to time 0 only, for the same reason. xlat is dropped from the raw list. It probably still gets reached through a catalogue row such as lat, but that is worth checking.

The header comment and the fuzz target's comment both need rewording to say "every catalogue row". The replay test shares this function, so it picks up the wider coverage automatically. It is worth confirming that no stored finding now hangs or blows its budget on rows it never asked for before.